During a rebase, any edit a user saves to a working file while the latest revision's archive is still downloading gets silently lost. The rebase should merge the files as they are at merge time, so nothing saved mid-download is dropped.

In run_rebase_command, once I know we're behind, I read the base snapshot and the working tree with read_spec_tree(wc.root) first, then call fetch_revision_archive(ctx, latest). The fetch is a network call and can take a while. Anything the user saves during it is absent from the `working` tree I already hold. rebase_working_copy then merges the stale snapshot, and the result is probably written back over the files, so the edit disappears. The fix is to fetch `incoming` first and read base and working right before rebase_working_copy. That shrinks the window to the local read-and-merge.

I'm not adding locking or a post-merge change check. Reordering covers the slow step cheaply, and this command doesn't seem to have a file-watching mechanism to build on. The early "already at the latest revision" return still comes before any fetch. If the fetch fails, CV_TRY exits before anything local is read. I should confirm fetch_revision_archive doesn't depend on base or working. A test should make the fetch stub modify a working file and assert that the edit survives the merge.